At a bench with more than one LabJack U3 on USB, Start always opens whichever U3 is found first. A station has to open the U3 whose serial number is set in its settings. When that unit can't be opened, the error should name the serial number it looked for, so the operator knows which unit to check.

Right now RunControl::OnStartStop calls OpenLabJack with an empty address and firstFound 1, so it opens the first U3 found. On failure it shows LabJackOpenFailureText(error), which has nothing to say about which unit was wanted. The settings already hold U3SerialNumber, so I pass it as the address. I set firstFound to 0 only when the serial is bound. When AsksForAnyU3 says the setting asks for any unit (probably empty or blanks), firstFound stays 1. That keeps the unbound case working as it does today.

The Daq implementations must follow the UD convention of opening by address. LabJackU3Daq currently rejects firstFound 0 with an address as LJE_INVALID_PARAMETER, so it needs to match on serial number instead, and SimulatedU3 needs the same. The failure text takes the serial so it can name the unit and adjust the not-found hint. Tests should check that a serial that matches nothing returns LJE_LABJACK_NOT_FOUND, and that a blank setting still opens the first U3.